When modifying a Bezier curve (tool states 4 and 5), the editing window gives no visible handles. Nothing shows the lines from the curve's start and end to its two control points, or grips at those points that the user can pick. A repaint while editing should bring the handles back. Leaving the state should remove them without a trace. Calling this with no curve picked, or with a picked item that is not a Bezier curve, should report a glitch instead of drawing.

Today the window shows no control-point handles for a picked Bezier curve, so the user cannot see or grab what they are editing. I will draw the control lines in XOR. XOR lets the same call both draw and erase a line, so removing the handles needs no stored background. Each line runs from the start or end point to its control point, in the background colour XORed with colour-table entry 12. The grips go through the existing DrawGrip, and ClearGrips removes them. One entry point takes a mode: 0 shows lines and grips, 1 redraws only the grips, 2 clears the grips and XORs the lines away, 3 redraws only the lines. OnPaint uses mode 3, because a paint wipes the lines but the grip drawing probably comes back through the existing grip path. That belief needs a check against how grips repaint. SetTool uses mode 2 when leaving state 4 or 5 with something picked. The guards report glitch 2421 with sub-codes for three cases: no picked item, an item that is not a Bezier, and a tool state other than 4 or 5. A control-line end other than 0 or 1 reports glitch 2403.

The tests draw a scaled red curve and record the back buffer. They then enter modify state 4, pick the curve, and show the handles. The checks: two grips exist, the first grip is found at the expected device position, and the buffer has changed. A Repaint must give an identical image. Mode 2 must leave zero grips and the original image. A second test calls the function with nothing picked and expects glitch 2421/1.